Several fuzz harnesses each define their own small helper that runs a callable and swallows `SMCError`, the service's normal way of refusing bad input. The copies are identical apart from a comment, and each new harness would add another. One shared way is wanted to say "run this, but an `SMCError` is an acceptable outcome", so the harnesses state that policy uniformly and cannot drift apart.

Right now this harness has an anonymous-namespace template `guarded` that calls `f()` and catches `const SMCError&`, with a comment calling it the service's one way of saying no. Every probe against `SMCService` goes through it: `readFans` before and after the writes, `readSnapshot`, `readPowerAndBatterySensors`, `writeFanMode`, `writeFanTargetRPM`, and `decodePowerScalarUnlocked("PSTR")` under `smc.lock()`. The hwmon-backed harness has an identical `guarded`. The need is plain duplication, with the tolerated exception type buried inside each copy.

I want a shared helper, `fuzz::allowing<SMCError>`, that names the tolerated exception at the call site. It probably belongs with the other shared fuzz utilities, next to whatever provides the input reader `in`. The include for that header still needs checking in both harnesses. Making the exception a template parameter, rather than hard-coding `SMCError`, lets other harnesses tolerate their own failure types. A catch-all would hide real bugs, so I don't want one. Behaviour has to stay exactly the same. Only `SMCError` is swallowed, anything else still escapes to the fuzzer, and the lambdas run in the same order, so the input bytes are consumed the same way. The lock guard inside the decode lambda still has to be released when an `SMCError` unwinds out of it. The existing corpora should keep replaying cleanly, and a non-`SMCError` exception should still surface as a crash.